Opening the backend with no device name always runs discovery and takes the first scanner it finds. If a device is configured in the config file, that device is ignored. An unnamed open should use the first configured device. It should fall back to the first discovered scanner only when nothing is configured, so users with a set-up scanner get it and not whatever answers first on the network.

In sane_bbescl_open, once the backend prefix is stripped, an empty uri means the caller named no device. Today that path calls bbescl::list_scanners(backend_config()) and uses found.front().url. If nothing is found, it logs that no device was named, none is in the config file and none was found, then returns SANE_STATUS_INVAL. The log message already reads as if configured devices were consulted, but the code never looks at them. I read backend_config() once into a local BackendConfig. If config.devices is non-empty, I take devices.front().uri and skip discovery entirely. That avoids a network browse when the answer is already known. If it is empty, I pass the same config to list_scanners and keep the existing fallback and error exactly as they are.

A configured uri still has to go through the later open path. I should check that it doesn't need the dnssd-prefix resolution that named devices get, since that branch only runs for explicit names. The end-to-end test should pin down that an unnamed "bbescl" open with nothing configured still scans from the announced simulator. A configured-device case deserves a test too.